The user-facing Chinese strings, such as the update offer's wording, are written as GBK byte escapes spread across several files. The readable text appears only in comments beside them, so no one can review or change the wording safely. The program's version is also written twice: once as its own constant, and again inside the escaped offer text. We want every user-visible string to be kept as readable text in one place, and the version to be stated once. Then a release bump or a wording fix touches a single spot.

Today `check_for_update` compares the version file's bytes with `kOwnVersion` from update_check.h. On a mismatch it builds the offer box from `kOfferHead`, the fetched version and `kOfferTail`. The head and tail are escaped GBK byte strings, and the head repeats "2.1" inside its own escapes. Bumping the release therefore means editing `kOwnVersion` and also hand-editing a byte string. If only one is edited, the box quotes a current version the program does not compare against. The comments that translate the escapes can also drift from the bytes with nothing to catch it.

I want one place for the program's texts and its version. This file will read the offer head and tail through that place and compare against the single version constant there. I'd rather not keep constexpr escapes in a new header. The point is to write UTF-8 source and convert it to GBK, and that conversion is not constexpr. So the texts are probably built once on first use, in the same way the GBK quote word in the text helpers is now converted once into a static. The version stays plain ASCII, so the byte-for-byte comparison with the fetched file is unaffected. An empty fetch still returns early.

The header comment should point at the version constant instead of spelling out "2.1". Other users of `kOwnVersion`, and of the download folder name now leaving the resolve header, still need a look. The tests should build the expected offer from readable UTF-8 converted to GBK. They should pin down that the box text is exactly the head, the fetched version and the tail, byte for byte, with "2.1" in the head.